The send test that checks which object messages go to the large transfer is brittle. It assumes that the first two datagrams reaching the loopback device are the reserved object-0 message and the exactly-1480-byte message, in that order. It also relies on a network-monitor client seeing exactly two deliveries. Once the large transfer starts putting its own traffic on the wire, those assumptions no longer hold, even though sending still behaves correctly. The test should check only what matters: the long message never leaves as one datagram, and each of the other two leaves exactly once, whatever else is sent and in whatever order.

Today the test sends three messages from the server. The first is a long object-5 message of 1481 bytes, which returns 1 because it is handed to the large transfer. The second is an object-0 message of the same length, which returns 1481 because object 0 is never split. The third is an object-5 message of exactly 1480 bytes, which returns 1480. The test then reads exactly two datagrams from the device and expects them to be the reserved message and the fitting message, in that order. It also registers a NetMon client and requires exactly two monitor deliveries. That is only correct while the large transfer emits nothing of its own. If it sends setup or fragment datagrams, they can arrive first or in between, and the monitor can see more than two deliveries. None of that would be a real fault.

Instead of reading a fixed number of datagrams, I will read from the device until it stays quiet for 300 ms and keep everything that arrives. Then I count exact byte matches. The whole long message must appear zero times, and the reserved and fitting messages must each appear once. I considered filtering out transfer traffic by its header, but that would tie the test to the transfer's wire format, which is not what this test is about. The NetMon registration and the delivery count go away for the same reason. The test is also renamed, because the property it checks is that only long messages take the large path.

I will change the reserved message's second header field from 1 to 0x77. The reason is probably to keep it clearly apart from the long message and from any transfer traffic that might reuse similar header values, so that the count stays unambiguous. The important boundaries stay the same: 1480 bytes still fit in one datagram, 1481 bytes go to the transfer, and object 0 is exempt at any length.